When a checked swap is undone because the displaced file was not the expected one, any newer file renamed over ours in the instant before the swap back gets pushed aside. Only one caller repairs this afterwards. Undoing the swap itself should leave the newest file under the target's name, so every caller gets that guarantee.

Right now `swapChecked` undoes a refused swap by exchanging `replacement` and `target` once more. If someone renamed a file over the replacement between our exchange and `keep` returning, that newer file ends up at `replacement`'s path and the older one goes back under `target`. The replace path covers this with `keepTheirNewest`, which compares the identity at the temporary path and exchanges again. That fix sits in one caller only, and it runs after `swapChecked` has already flushed the folder. I want the correction inside `swapChecked`, before the flush. So I `lstat` the replacement up front to record its device and inode, since a missing entry must already throw ENOENT. After swapping back, I check whether what sits at `replacement` still has that dev/ino. If it does not, I exchange once more. This runs on both the refused path and the throwing path.

Then `keepTheirNewest` goes away, and the header comments on `Swap::undone` and on the newer-file case need updating. A test should fake an exchange that swaps in a third file during `keep`. It should then assert that the third file ends up under `target`'s name, the superseded file sits at `replacement`, and the result is `undone`.